The shared screen frame offsets every screen's content view below the status and navigation bars by itself. It also builds its scroll view by hand from a plain QScrollArea, loads bar button images straight from the resource path, and creates bar buttons with no parent. This duplicates what the navigation stack and platform layer should own. Screens that want to extend under the bars cannot, and screens end up laid out twice. The content view should fill the screen, with the navigation stack keeping content clear of the bars. Scrolling, images and button ownership should all go through the shared platform pieces.

Right now BaseViewController::loadView sizes its view from Geometry::kScreenWidth and kScreenHeight. viewWillAppear then sets the content view's geometry to the view rect shrunk by Geometry::kTopBarsHeight at the top. scrollView() builds a QScrollArea with no frame, turns off the horizontal scroll bar, gives it a bare inner widget sized to the screen width, and paints the viewport F2F2F2. makeBarButton makes a parentless QPushButton and loads its icon from ":/images/" plus the name. So the base class does the bar math itself. Meanwhile the navigation controller is gaining frameFor, which returns the full rect when a controller extends under the bars or the bar is hidden, and adjustInsets, which gives the first scroll view of such a screen an inset. If both layers offset the content, it is pushed down twice.

I will have the content view fill view()->rect() and leave the bar clearance to the navigation stack, with a comment saying so. That means the base class no longer needs Geometry at all. loadView resizes to a literal 320 by 568. It does not matter much, because the navigation controller probably sets the frame on push anyway. scrollView() becomes the platform ScrollView with setBackgroundColour(0xF2F2F2). The header changes the return type and the QPointer, which lets adjustInsets recognise and inset it. A cleverer offset in the base class would keep fighting frameFor, so I am not keeping it.

makeBarButton now takes a parent, so the button is owned from birth and is not leaked if setLeftBarItem never reparents it. loadView passes the view. Every other caller of the static helper has to be updated, and those still need a look. Icons come from ImageCache::named, which TableViewCell's accessory already uses, so image lookup lives in one place. I need to confirm that ImageCache resolves the same bare names like "back.png".

Edge cases include a screen that uses the table rather than the scroll view. Its content must still start below the bars, and that now depends entirely on frameFor or on insets for the table too. If the navigation bar is hidden, the content should sit at the top. A test should check three things. A pushed BaseViewController's content view fills its view. Its first visible content row or scroll content starts at kTopBarsHeight under a visible bar. The back button's parent is the view and its icon is non-null.